The game's sound gives up for good after one bad start. If no audio device answers the first time, the game never tries again during the session, even after headphones or speakers are plugged in. Tones asked for while the device was being looked for are also sounded as system alerts from a background thread, so the window has no say in how a lost game-over sequence is reported. Callers also have to request tones one at a time. Wanted: the sound retries after a failure, the window decides what to do with tones that could not play, and several tones can be asked for at once.

Today `Sound::start()` only acts when `state_` is `Closed`. It moves to `Opening` and starts a thread on `Sound::open`. If that thread finds no device, it sets `Failed` and, with the lock held, calls `MessageBeep` once for each tone counted in `pending_`. After that, `start()` does nothing because the state is no longer `Closed`, so a failure is permanent. `beep()` queues one tone when `Ready`, counts it when `Opening`, and otherwise returns false so the caller sounds the alert.

I'll turn `start` into `open()`, which runs from `Closed` or `Failed`. The entry point of the thread becomes `opening`. Before retrying, I close the handle of the previous opener thread. That thread has already set `Failed` under the lock and is finishing, and without this the handle would leak on every retry. Instead of beeping on the worker thread, the constructor takes a `lost` callback. On failure, if `pending_` is above zero and a callback exists, the callback gets the count, and then `pending_` is reset to zero either way. The callback runs on the opening thread with the lock held, so the window's version should only post a message (the window posts a tones-lost message carrying the count) and must not call back into `Sound`. `beep()` becomes `play(n)`. While opening, it adds n to `pending_`. When ready, it writes up to n buffers and stops at the first failed `write()`. In any other state it returns false. Callers of `start` and `beep` have to move to the new names, and the destructor's handling of `opener_` still needs a look.

Tests should check the following. A call to `open()` after a failure starts a new attempt, and calling it while opening or ready does nothing. Tones requested while opening are handed to `lost` exactly once as a total, and `pending_` goes back to zero. No callback fires when nothing was pending. `play` returns false when the state is `Closed` or `Failed`.